When a save is cut short, for example a payroll posting that writes a payslip and a ledger, the next start puts the files back and shows a 前回の保存 box saying so. If the program is killed or the machine stops while that box is on screen, nothing keeps the message. The next start then says nothing, and the clerk never learns that the save did not happen and must be entered again.

The box should come back at every start until it has been answered. Once the clerk answers it with OK, it should not appear again.

At start, the program recovers interrupted saves and shows the clerk what it put back. The message names the save's description, such as "会社コード 1、個人コード 1 の1月分の給与計算", and the files restored, such as 「H18\1010001.txt」と「H18\1010.txt」. Until now the tests drove this by calling platform::recoverInterruptedSaves on records::dataRoot() and then removeStaleTemporaries on each folder. The message probably lived only in memory between the recovery and the box. Once recovery has finished and the save's record is gone, a kill while the box stands loses the only trace of what happened. That is the hole I want closed and pinned by a test at the level of the real program.

My approach is to write the words down beside the data tree before the box is shown, and remove them only after the box is answered. Any start that finds those words shows them again, whether or not there is anything left to recover. The marker is a file ending in "-told" in the 年末調整 folder at the drive's root. The test uses it to know when the program has reached the box.

Another approach suggests itself: keep the save's own record until the box is answered, and redo the recovery on the next start. I prefer not to. Recovery should be finished and its record removed as soon as the files are back, so the data is whole even if the box is never answered. Only the telling should wait on the clerk.

The new test lays out H18's 1010.txt and 1010001.txt. It then uses runInChildKilledAtPoint to kill a SaveTogether posting at the second FaultPoint::Rename, between its two moves, and checks that the child did not finish. The setup runs under a ScopedVariable for RAKUMORE_DRIVE_C, so records::yearFolder and records::dataTree() point at the test's drive. Next it starts the real program with an environment helper. The helper sets QT_QPA_PLATFORM to offscreen, RAKUMORE_DRIVE_C, HOME, XDG_CONFIG_HOME, and a CUPS_SERVER socket that does not exist. The test polls for the "-told" file, up to 2400 waits of 100 ms. It waits a further 2 s, asserts the program is still running (the box holds it), and kills it.

Then it runs the driver twice with "events" and keeps only lines starting "box title=前回の保存 ". The first run must give exactly one line: the full text with its \n and backslashes, buttons=OK, icon=exclamation and reply=OK. The second run must give none. This pins both halves: the box survives a kill, and it is not shown again after it has been answered. A timeout on the driver returns a one-line vector, so it fails as a mismatch instead of passing silently.

Other pieces change with this. SaveTogether now takes the tree and a description of the save, so the box can name what was lost. Stale temporaries are no longer swept by an ordinary write, because a save running in another copy of the program may hold one. They go only with the start's sweep. The posting and employee-window kill tests then call testing_support::startAgain twice: they expect the told text once when an interruption stood, and an empty string the second time. Those tests also need a look to confirm that no kept or temporary names are left under the data root afterwards.